Importing trades from the forex module currently just shows a "no import" message, so users cannot import interactively. Users need to pick a defined QVXML import, review its files in the host's import dialog and start it or cancel. Hosts without a dialog should still run the import directly.

Today the data import plugin offers ExecuteImport, which runs a definition found by its ID straight through and reports the result. Nothing lets a caller show the desktop client's import dialog, where the user checks the files and then starts or cancels. The dialog belongs to the client, so the plugin cannot depend on it directly. I add a static function-pointer hook that the client registers, and ExecuteImportDialog builds a TDataImportRequest from TDataImportDefinition::Find and the title. If no runner is registered, it falls back to request.Run, so headless hosts behave much like ExecuteImport does.

A cancel from the dialog answers false with an empty error, and the header comment has to say so. An exception, such as an unknown ID, is shown through the host's Messages when a main interface exists, and its text is copied into AErrorText. The header needs the DataImportRequest include. The forex DataImportDialog can then call its own import. Tests should check the fallback when no runner is set, that a registered runner is used, and that an unknown ID yields false with the error text set.